The dev server's account class is named `AccountStore`, but it does more than store. It seeds users, authenticates tokens, persists sessions, issues schedules and emits revocation and suspension signals. The name should describe that role everywhere it appears, so readers of the server code aren't misled about what the object does.

Today `AccountStore` is declared in the accounts header and defined in its source file. `DevServer` owns it through a unique_ptr and hands it out via `accounts()`. `ChatHub` holds a reference to it and connects to its `tokensRevoked` and `userForbidden` signals. The server file's `signedIn` helper takes it to authenticate a request and returns 401 or 403. The class keeps the accounts, looks them up by id, phone or Huawei openId, and manages sessions, so "registry" fits better than "store". I'm renaming it to `AccountRegistry` rather than adding an alias, so there is only one name to read.

This is a pure rename, and behaviour must not move. Every mention has to follow: the class and constructor, each member definition, the forward declaration in the chat header, `ChatHub`'s constructor and member, the signal pointers in `connect`, the static `bearerToken` call, the `DevServer` accessor and member, and the server file's `make_unique` and `signedIn`. I still need to search tests and other files for leftover mentions. If the build succeeds and the existing tests pass, the rename is complete.